The leader search is slow. While recovery is in its search stage, the driver takes a single half-bit step and then goes back through its dispatch loop. Each step also makes an out-of-line call into the file holding the window code to correlate the high tone over the samples' changes. On processors with AVX2, this inner loop gets none of the wider-vector code that the scanning elsewhere already uses. The search should run faster, and its results must stay exactly the same.

Right now RecoverStep calls SearchStep once for each pass through its switch. SearchStep calls HighToneOfChanges several times, and that function is defined in the gains and window file, so the compiler cannot inline it or vectorise across it. My plan has three parts. First, move HighToneOfChanges unchanged into window_parts.h as an inline function, and leave a comment at its declaration in stages.h that points there. Second, make SearchStep a file-local inline function and wrap it in a loop that keeps stepping while the stage stays kStageSearch and eventCount is below the room it is given. Third, on builds that define TONEGRAB_HAVE_AVX2_SCAN, compile that loop a second time with TONEGRAB_AVX2 and flatten, and pick between the two copies using scanVariant at runtime. I prefer this to marking only HighToneOfChanges for AVX2. Flatten pulls the whole step, with the phase arithmetic included, into one function built for AVX2, and it does the dispatch check once per batch of steps rather than once per window.

The loop has to stop in the same places the old per-step driver did. It breaks as soon as a step enters the leader, because EnterLeader changes the stage, and it breaks once eventCount reaches room. The driver now passes kRoom. The loop returns false only when the first step cannot run, so "no progress" means the same thing as before. The other callers, and any other declarations of SearchStep, still need checking. A test should run one recording through both the scalar path and the AVX2 path and check that the events match bit for bit. The float sums may reassociate, so that equality needs checking rather than assuming. The test should also check that search ends correctly at the point where the events fill up.